Opening an .xz archive has two weak spots in how it checks the file's tail. First, an index that holds an extra zero word between its records and its padding is accepted, even when the footer's size and the CRC match it. Such an index should be rejected as malformed (code 13). Second, a file that is a stream header or a short stream followed by a very large run of zeros is walked over its whole length. Opening it should cost the same whatever the file's size. A bare header should fail with 13. A stream whose first block header stores its sizes should still open and report that size.

The open path reads the archive from the footer backwards and treats zeros between streams as stream padding. Nothing limits how much padding it accepts. A sparse file of 1 GiB that starts with a stream header is then read nearly in full before the probe gives up, and the cost grows with the file size. I want one run of padding capped at 64 KiB. Past that bound the zeros count as an unreadable tail, so open falls back to what the first block header at offset 12 says. The probe tests in the other file pin the bound exactly: 65536 zeros between two streams is fine, 65540 is malformed, and a stream with a size in its first header still reports 4000. They also check that 1 MiB and 8 MiB of zeros cost the same byte count.

The index check is looser than it should be. The records are decoded, but there is probably no check that they end exactly where the padding starts. The stream builder in the other file can now add zero words after the records, then recompute the padding and CRC, so the footer and CRC stay consistent. That means only the record-fill rule can catch the extra word.

In this file I add "index-extra-word.xz" to the failure cases, which already expect 13 and a freed slot. I also add a test that writes either the first 12 bytes of a two-block stream or the whole stream, then extends the file to 1 GiB with SetFilePointerEx and SetEndOfFile. The header alone must give 13. The full stream must open with kUnsetResult and list 3000000 unpacked bytes, which is the first block's size. The test deletes the file after each case.